When a request sent through send_http is given up by its time limit or by its stop token before the reply's head has arrived, the caller gets its error at once, but libsoup still holds the message. A slow host keeps the client's connections. A request still waiting in the queue for a free connection can even be sent later, after the caller was told it failed. Separately, a request made with verify_tls off can leave a cached TLS session behind, and a later checked request to the same host then accepts the self-signed certificate. Both should stop, and tests should pin this down.

Today the exchange never cancels libsoup's own token. When a time limit or a stop request fires, the caller gets its outcome at once. The message is given up by closing its body stream with a token that is already cancelled. That works only once the head is in, because before then there is no body stream to close. A message that is still connecting, doing a TLS handshake, waiting in the queue or reading a slow head stays inside libsoup. Its connection stays open, and a queued message can still go out later. A host that stalls therefore ties up the client's connections well past the caller's limit.

The reason for never cancelling is a real one. When a send is cancelled after the head, this libsoup drops the body stream it made after tearing down the message's I/O, and the stream's close then reads freed state. So I split by how far the message got. Until the final head is in, I cancel the send's own token, which makes libsoup drop the message from its queue, its connection attempt or its I/O and close the connection. After the head I keep the existing close with a pre-cancelled token. Simply keeping the old path and waiting for the head is no answer, since a host that never sends one would hold the connection forever. The split has to key on the final head. An endless run of 102 Processing is still before the head.

The TLS part is a separate problem. glib-networking caches sessions for the whole process, keyed only by address, host and port, and a resumed session skips the certificate check. So for a checked request I want the peer's chain verified against the database for the server identity by our own call, not trusted from the handshake. A failure should report libsoup's own text for an untrusted certificate. The rest of that wiring still needs a careful look in the other file.

For the tests I need a peer that misbehaves on purpose, so I add a StallingPeer to the test service. It trickles a head on /trickle, sends endless 102 on /processing, accepts and stays silent on /silent, and stalls the TLS handshake on its https URL. It also counts connections and closes and records the targets it received.

The first test runs each stall under a 600 ms time limit, and the trickle and TLS stalls also under a stop fired 300 ms after the first connection. It checks the exact messages "the request timed out after 600 ms" and "the request was cancelled", that the call returns well under 5 s, and that the peer sees the connection closed.

The queue test fills the two connections a host gets with stalled /trickle requests on 2 s limits. It then sends a POST to /queued with a 500 ms limit and expects it to fail with its own message in under 1500 ms. After both stalled ones fail and their connections close, a /probe must succeed. The peer's targets must be exactly /trickle, /trickle, /probe: the queue goes in order, so a withdrawn request still in it would show up first. The TLS test sends two unchecked requests to a self-signed TestService, then a checked one. The checked one must fail with status 0 and "certificate" in its text, and the service must have counted only two requests.